The score window's charts look wrong. In the Sections chart, section names wrap onto two lines even when there is plenty of width, so the chart looks cramped. In the total chart, the value label on the last bar is clipped at the right edge. The framed "Sections" caption is missing its top and bottom edges. I want each section on one line, every value label fully visible and a complete box around the caption, so the score screen reads cleanly.

Today `SectionLabelWrap` is 24 characters, chosen so the longest section names take two lines. With fonts that match Arial's widths, one line fits comfortably, so I raise the limit to 40. Every label then stays on one line, and a label still wraps only if its counts grow unusually long. With one-line labels, six sections need less height, so I drop `Chart1`'s minimum height from 150 to 140. If the window is smaller than that, `ScrollBox1` scrolls, as it does now. I considered turning wrapping off entirely. I prefer keeping a limit, because it still protects against a freak label stretching the chart.

In the total chart, `Series1` has right and bottom margins of only 5. The value label on the last bar sits beyond the bar's end and gets cut off. I widen the margins to 28 on the right and 7 at the bottom, enough room for that label. The comment records the intent as about five per cent of the chart's size.

`Chart1Title` currently uses `QFrame::Box` with contents margins and a filled background. At the label's small height, the style draws the box without its top and bottom edges. Rather than fight the style's frame metrics, I give the label a style sheet: blue text, a white background, a 1px solid blue border and 1px by 3px padding. The sheet draws all four edges itself, and the border now takes the text's blue. I should check whether `fillBackground` and `setTextColor` are still used elsewhere in this file before worrying about includes.

A test should grab the caption and confirm that dark pixels run along both its top and bottom rows. It should also render the section chart with six sections and check that no label spans two lines.